The fast sight stage keeps its own copy of each ground segment. Each entry holds the plan end points next to the height line, but the lookups only ever read the height line. Section points also now have their own lighter type, and the current height-line builder accepts only road points. The ground table should hold just the height lines, and height lines should be buildable straight from section points. Large roads produce many segments, so the dead coordinates waste memory.

Today the fast sight's Ground vector holds tFastGround entries, each with AX, AY, BX, BY and a Height line. GroundLineAt reads only the height line, both on the hint hit and after the search. Range tests go through GroundLo and GroundHi, which already carry the tested coordinate. So the four doubles per segment are never used there, and the wrapper struct can go. Ground becomes a vector of tHeightLine, and both return sites in GroundLineAt index it directly. Whether anything else reads Ground's A/B fields still needs a look. The fast-sight builder is the likely spot. It probably shrinks to pushing just the height line.

Profile segments now hold tSectionPoint rather than tRoadPoint. I could let the implicit conversion to tRoadPoint feed the existing MakeHeightLine, but that builds a temporary road point for every segment. So I'll declare a second overload that takes section points. Both overloads share one helper working on raw X, Y and H, so the behaviour matches exactly. That covers the near-vertical choice between over-X and over-Y, the constant case and the degenerate case. A test should check that GroundLineAt returns the same lines as before for rising, falling and unordered profiles, with and without a hint. It should also check that both overloads agree on the same points, including the both-vertical and flat cases.